The desktop icon layer has grown into one class that scans and watches the desktop folder, stores icon positions, copies and moves dropped files on worker threads, works out the grid, and paints and handles input. None of those parts can be tested on its own. A desktop folder that is missing at startup is also treated as "no desktop", so icons never appear if the folder is created later. I want the layer to handle only display and interaction, to show icons once a missing folder appears, and to keep the tests passing.

Today DesktopIconLayer carries nearly all of its own plumbing. It owns a QFileSystemWatcher with a debounced rescan timer, rescan() and rearmWatcher(). It has a second debounced timer with loadPositions(), schedulePositionsSave() and savePositions() over a map of SavedCell, plus a QHash cache of icons by type and a vector of QThread workers for copies. In the source file there are helpers for the state file, the trash folder, a no-replace rename with a hard-link fallback, and a recursive tree copy. The grid types come from IconLayerBasics, and IconMonitor is declared in the header as a QRect with a name and a primary flag. Visible() is shown_ && !folder_.isEmpty(), so an empty folder string is how "no desktop" is expressed, and UserDesktopFolder() returns empty both for the home folder and for a folder that does not exist.

That last point is the behaviour problem. Once the path is empty there is nothing to watch, so a desktop folder created after startup is never noticed. The structural problem is that the file operations, the JSON persistence and the grid maths can only be exercised through a layer with a window. I plan to move these out into the desktop namespace. A folder object will scan and watch the path and report changes to a single folderChanged() slot. A position store will load and save cells. A copier will put dropped or pasted files into the folder. The layer keeps its folder, store and copier as members instead of timers, threads and maps. The grid types (GridCell, CellSize, MonitorGrid, IconMonitor) move into their own header, and the layer keeps the computed grids_ rather than rebuilding them in gridMonitors().

I am choosing composition over smaller private helpers inside the layer because the debounce timers and worker threads are exactly what make the current code hard to test. Each new piece can own its timer and its thread lifetime. UserDesktopFolder() then names the folder even when it is missing, and only the home folder itself still yields empty. Visible() becomes shown_ && folderExists_, with folderExists_ probably updated from the folder object whenever it reports a change, so icons appear when the folder shows up and disappear when it goes away. The inode field on DesktopIcon is dropped, and so is the by-type icon cache, since scanning belongs to the folder object now.

copyIntoFolder() will take QList<QUrl> instead of QStringList, so drop and paste hand over URLs directly and the copier decides what counts as a local file. I need to check that the paste path, which reads the gnome copied-files format, still produces the same URLs as before. The renameat2 no-replace logic and the clash-free naming have to survive the move unchanged. I also need to check that destroying the layer still waits for or cancels copies that are in flight, now that workers_ is gone.

In the scene player, placeIcons() builds monitors by scaling each screen's available geometry by that screen's ratio and subtracting desktopRect_ in device pixels. I will move that into a helper that takes the screen list, the primary screen and the desktop origin in logical pixels. The caller divides desktopRect_ by the window's devicePixelRatio and falls back to 1.0 when that ratio is not positive. That makes the conversion testable without a layer.

The layer tests need adjusting. The SetMonitors brace initializer has to fit the new IconMonitor, and the default-folder expectation becomes QDir::cleanPath of the desktop path rather than an absolute file path. The "missing" case leaves the home-folder test, because a missing folder is now a valid answer. A test should pin down that a layer built on a folder that does not exist yet is not visible, and becomes visible with icons once the folder is created. The existing case for a corrupt positions file being written anew must still pass through the store.